The "发布" button in the moments view only opens a composer if some code has set a process-wide factory beforehand. Whether it works depends on hidden global setup, which is fragile and hard to test. Each moments view should get its composer from whoever creates it, and a view given no composer should do nothing when the button is clicked.

Today MomentsView keeps its composer factory in a function-local static behind composerFactory(), filled by the static setComposerFactory. openComposer reads that global, so every view shares one factory. Whether "发布" works depends on some earlier call somewhere in the app. Tests cannot give one view its own composer without leaking it into others. I want the factory passed into the constructor and stored per instance as m_makeComposer. I place it after the pictures parameter with an empty default, so the parent stays last and two-argument construction still compiles. openComposer keeps its existing guards: an empty factory or a null sheet returns early.

The tab builder has to pass a lambda that creates a MomentComposerSheet over the same state. Any remaining setComposerFactory callers probably need a look too. A test should check that clicking the publish button calls the given factory with the view's AppState, shows the dialog window-modal, and deletes it once closed. It should also check that a view built without a factory simply does nothing when clicked.